The desktop test's initTestCase fails intermittently under sanitizer builds when the machine is busy. Waiting for the window manager to frame the main window sometimes takes longer than the allowed wait. The wait should tolerate slow builds so the suite stops flaking.

Right now, initTestCase finds the "Form1" window and stores its id. It then polls with QTRY_VERIFY_WITH_TIMEOUT until cardinals() on _NET_FRAME_EXTENTS returns something non-empty. That is how it tells that the window manager has mapped and framed the window. The limit is 10000 ms. Under the sanitizers, with other builds loading the machine, framing can run past ten seconds, so setup fails and the whole test case aborts even though nothing is broken.

I am raising the limit to 30000 ms. That is the simplest fix. The poll exits as soon as the property appears, so fast runs lose no time, and only a real failure waits the full thirty seconds. I will also update the comment so it says why the wait is this long. The fixed 1500 ms qWait that follows it stays as it is. So does the window lookup with its 400 value. Other waits in the suite may have the same problem and probably deserve a look, but I am leaving them alone for now.